The font sample and the rich-text field both check whether a text-format read hook is plugged in before calling it, and fall back to an empty format if it isn't. That check is repeated at every call site. The text-format hooks should always have a working default, so that callers simply call them. Without a main window, reads should return a plain format and writes should do nothing.

FONTSAMPLE::POSTINIT and FONTSAMPLE::FONTSET each read the current format with a conditional. If TextFormatHooks()->READ is set they call it, and otherwise they build a default TEXTFORMAT. MULTIRICH::FORMATNOTIFY does the same for READ and also guards WRITEFONT and WRITEALIGN. The guards exist only because the seam starts out empty. I would rather give the TextFormatHooks seam a real default: READ returns TEXTFORMAT(), and WRITEFONT and WRITEALIGN do nothing. Then every caller calls straight through and gets the same result the fallback gave before. This is better than keeping the checks, because a new call site can't forget one.

With the default in place, the font sample's two reads become unconditional calls. The tests that plug hooks through the services object move to TESTSEAMS::SET and reset with TESTSEAMS::DEFAULT, which should restore the default rather than an empty hook set. A test should pin down two things. The font sample still works with no hook plugged in. A plugged READ still reaches the sample's face, styles and colour.